The Tesmora6 instrument has no sub-preset groups of its own, so users cannot save or recall groups of its parameters as sub-presets the way some other instruments probably allow. It should register its own sub-preset groups when the instrument is set up.

Today TTesmora6 only overrides DefineParameters. That override calls the TVXInstr6Osc base and then DefineTesmora6Parameters(params_). Nothing ever fills subPresets_ with groups specific to Tesmora6, so it holds only whatever the base class provides. Group definitions depend on the parameter list, so registering them inside DefineParameters risks running before subPresets_ exists, or before the params are final. The safer hook is FinishInitialisation. I'll override it in the header, call TVXInstr6Osc::FinishInitialisation first so the base state, probably including subPresets_, is ready, and then call a new DefineTesmora6SubPresetGroups(*subPresets_). That function lives in its own header, next to the params and display helpers.

The dereference assumes subPresets_ is non-null once the base initialisation has run. I still need to check that in TVXInstr6Osc. A test should construct a TTesmora6, run its initialisation, and check that the expected Tesmora6 groups are in subPresets_ and that each one points at valid parameter indices.